When the remuxer copies a Matroska file, a block's DiscardPadding is lost. The decoder is then told to keep samples at the end of an audio track that it should drop, so the copy plays trailing padding. The remuxed file should keep each block's DiscardPadding so that playback ends exactly where the source does.

The block reader hands out each frame with its time, duration, key flag and end time. It does not pass on the DiscardPadding of the block the frame came from, so the remuxer has nothing to give the writer. The writer side is gaining a per-frame discard_padding, and the cluster writer puts a frame with padding in its own non-simple block. So the reader needs to expose the padding for each frame. I add an ns field to the queued frame entry, a frame_discard_padding_ member, and a FrameDiscardPadding() accessor beside FrameIsKey().

A block's DiscardPadding applies to the end of the whole block, not to each frame laced inside it. So the accessor returns the value only when the frame is the one that ends its block, and 0 for the frames before it. Otherwise the writer would put the padding on every frame and trim too much. The remuxer loop probably still needs to pass this value through SetAudioDiscardPadding, and that needs a look. A test should read a laced block with padding and check that only its last frame reports the padding, including a negative value, and that blocks without the element report 0.